Parts of the source have drifted from the project's formatting style. Some lines run well past the column limit, and some short statements are wrapped when they would fit on one line. As a result, the formatter does not pass cleanly, and every unrelated edit picks up reflow noise that makes reviews harder to read. I want the pentagon data generator, along with the neighbouring hexagon tooling and tests, brought in line with the formatter's output. The behaviour must not change at all: the pentagon data files must still regenerate byte for byte, and messages must keep their exact text.

The pentagon generator works, but several of its lines are far wider than the formatter allows. These include the one-line body of `combine`, the brace-initialised table in `profile_shapes`, the `for` loop that fills `records`, the `while` condition over `made` and `failed_turns`, the `std::rotate` call, the loop that scales `record.points` into `points[5 + k]`, and the `runtime_error` about too few sample rows. The other files have the same problem: overlong lines in the tests, plus a few over-wrapped ones in the assayer that fit within the limit when joined. The fix is to take exactly what the formatter produces, so that later runs are idempotent.

I could hand-tune the wraps or add formatting-off guards around awkward spots such as the shape table. That would leave a second style that nobody's tooling enforces. It is better to accept the formatter's layout, even where it splits the table into pairs of entries per line, so that the next formatter run produces no changes.

The main risk is a change in meaning hidden inside whitespace. Three points need checking. First, the single-statement `for` loops that now wrap onto a second line must keep exactly one statement as their body, with no braces introduced or lost. Second, the order of entries in the `profile_shapes` table has to stay 41, 32, 311, 221, 2111, 11111. That table is indexed by `turn++ % profile_shapes().size()`, so reordering it would change which shape each row gets and break reproducibility.

Third, the calls into `random` must stay in the same order. In each attempt, the scale choice comes first, then `placer.place`, then the `random.below(5)` inside the `std::rotate` argument. Wrapping the arguments does not reorder them, but it is the thing to eyeball. The same care applies to the error text. The concatenation "only " + count + " sample rows for pentagon family " + family must keep its spaces when split across lines, and in the assayer "Noncanonical expanded frame " must stay intact when its lines are joined.

Other files need the same treatment. This covers the assayer's coordinate check and receipt writer, where an `if`/`else` pair with unbraced single statements gets each branch on its own line, and the datagen test. It also covers the direct-enumeration cross-check, with its lambda sink and `index_of` loops, and the real-family test, where two trailing comments are re-aligned. The formatter's configuration probably sets the limit that all of this follows, and I should confirm the whole tree is clean under it rather than just these files.

For testing, nothing new is needed, because the existing checks already pin down the invariant. `RegeneratesTheCommittedPentagonFilesByteForByte` runs the datagen binary and compares all four pentagon files against the committed ones. That catches any accidental change to shape order, random consumption or scaling. The side-pattern enumeration test and the hexagon cross-check cover the reflowed test logic itself. I should build, run the full suite, and then run the formatter once more to confirm it reports no differences.